Today every place that needs the three scratch files for opening a dictionary builds them by hand. These places are the save-entry dialog, the main frame's save and delete, the search worker, and the manager view's import, export and add operations. Each one asks for the temporary folder and joins the file names itself. The finder and the manager each keep their own copy of this logic. I want one shared way to get a dictionary's scratch files for a given owner, so that the copies stop drifting apart.

Right now the save-entry dialog calls vrk::AskBackupDir. It then turns the folder into a TBackupPaths through FinderBackupPaths and stores three strings: m_strReplacements, m_strAdditions and m_strOutput. checkDictionary passes those strings into the TDataFile constructor. CMainFrame has its own GetBackupPaths wrapper that does the same thing. The search worker builds the srchbkp1–3 names inline. The manager view indexes backups[0..2]. Each spot duplicates knowledge of the file names and of their order. Swapping two of them would go unnoticed by the compiler.

I am gathering this into one vrk::GetBackupPaths in the temp-dir dialog code. It takes an owner, either kFinderScratch or kManagerScratch, and fills a TScratchSet whose Open(path) builds the TDataFile. The manager passes &m_strBackupDir so that it asks for the folder only once and remembers the answer. The finder passes nothing and asks each time, as it does now. An alternative is to keep FinderBackupPaths and add a manager twin. That would leave the positional arguments and the two prompting wrappers in place.

In this dialog, m_scratch replaces the three strings. m_bHavePaths still gates checkDictionary when the user cancels the folder prompt, and entry_files.h is no longer needed. On cancel the helper clears the set. A test should check that a finder set opens the same srchbkp files the search uses. It should also check that a non-empty known folder skips the prompt and that a cancel leaves it empty.